On Wayland, the editor's message boxes (the clear-map prompt, About, and error reports) get Qt's own title bar. Because the boxes are narrow, that bar cuts their titles down to a few letters. The whole title should be readable there, and other platforms should look as they do now.

On Wayland the main window draws its own bar, and `TitleBar::needed(platformName)` decides when that applies. Message boxes are different: they are left to Qt's Wayland decoration. That bar spends roughly 160 pixels on its icon and three buttons, and QMessageBox sizes itself from its text and buttons, not its title. A box whose text is a single "x" or a short question therefore leaves almost no room for "About" or "KR Editor". I can't simply call setMinimumWidth, because QMessageBox recomputes its own size. What it does respect is its QGridLayout, so I'll add a fixed-width QSpacerItem across every column of a new last row. The width is the title's horizontalAdvance plus a decoration allowance.

The helper is a static member on TitleBar taking the platform name, which matches `mainWindowFlags`. On other platforms it returns early and leaves the box alone. It does the same if the layout isn't a grid. frmEdit's three boxes each call it before exec(). The test in windowPlacement should check that the sizeHint width grows exactly when `own` is true, and that on Wayland it is at least the title's advance plus 160.